The logger's queue currently makes producers go through a lock. If a signal hits a producer thread while it holds that lock, the flush at signal time can end up waiting on a dispatch thread that itself waits for the lock. We want a producer that stalls halfway through writing its entry to delay only the consumer, never another producer. The flush should neither wait for that unfinished entry nor stop at it. Every entry queued before the signal must still reach the file, and the process must end by the signal.

The death test SignalOnABusyProducerFlushesWithoutDeadlock, and the endlessproducer helper it uses, are written around the queue's lock. The test comment says a signal may land "while it holds the queue's lock". It says the flush must not wait for a dispatch thread that waits for that lock. The producer's long 300-character text is justified as keeping it "inside the queue's critical section". Once producers reserve a position and build their element in place, as the new queue test does through queuewith, there is no lock to be caught holding. The hazard becomes different: an entry that has a position but is not ready.

So the death test stays as it is, but its explanations have to describe the new hazard. While one producer is interrupted mid-build, the others keep logging and their calls return even though the earlier entry is not ready. The flush has three duties. It must not spin waiting for that entry. It must not stop at it and drop the later entries that are complete. It must not chase a queue that keeps filling. The long text still matters, because it lengthens the window in which the producer is inside a call building its entry, and the 16 rounds make it likely that some signals land there. The BOTH macro's trailing backslashes are only realigned, probably to match the formatter; it behaves the same.

The death test cannot pin down the ordering precisely, so a queue-level test does that. A producer blocks inside its fill function at position 0. Another producer, the main thread, queues 2 through 4 and returns. At that point trydequeue gives -1 and empty() is true. Once the first producer is released, timeddequeue yields 1 through 4 in position order.